The str2date report test keeps its cases in an inline struct array inside the test body. So does much of the rest of the test suite. This makes the tables hard to extend or review without touching C++. The cases (text, template, and an expected piece of the report) should live in a plain case file like the other converted tables. Then adding a failing input means editing data, not code, and the tests stay uniform across modules.

Today Templates.Reports builds a local array of Case structs with three C-string fields. It loops over them and calls str2date with the text and template, expecting a nonzero return. It then takes the report text into a local and checks that it holds the expected piece with qdtest::has. I want the same three columns read from a case file through qdtest::read_cases with a column count of 3. Each row gives c[0] as the text, c[1] as the template and c[2] as the report piece. I pass c_str() to str2date and hand reports.take() straight to has(), so the temporary string goes away. Other test files are moving to case files the same way, so this keeps one pattern instead of a mix.

The existing rows have to move into the file unchanged. Some report pieces hold quotes and spaces, such as the one with 'yyyy-mm-dd', so how the file marks field boundaries needs a check. I also drop the unused thread include. I add atomic, probably for something else in the file, which I should confirm. The buffer-limit checks after the loop stay as they are. The test should still show that each row fails and that its report holds the piece. A row that reads wrong would show up as a has() failure labelled with the text.